Finding the processes that hold unlisted listening sockets always walks every pid under /proc and opens each one's fd directory. That happens even when the caller already knows which few processes could be relevant, such as a change gate that has spotted new or changed processes. On a busy machine this full walk is the costly part of every refresh. Callers should be able to limit the holder search to a given set of pids and still get the same ascending-pid answers. Callers also need a cheap way to list the current pids with their directory inodes, along with a clear signal when the listing was incomplete.

Today socketHolders opens procRoot and readdirs it. For every entry that pidNamed accepts, it formats "pid/fd" with snprintf into a 32-byte buffer, openats that relative to the proc directory fd, and scans the links for "socket:[N]" inodes in the wanted set. It returns early only when the inode set is empty or procRoot cannot be opened. There is no way to say "only look at these pids", so findUnlistedListeners always pays for a full sweep. The change gate already keeps its own pid list, which makes that sweep wasteful there.

I'll add an optional `among` list of pids. I'll pull the per-process scan into a lambda so that the two ways of choosing pids share the fd-directory logic. When `among` is set, the lambda runs over those pids. When it is not set, it runs over the readdir of proc as before. I still open procRoot in both cases, because the openat calls are relative to its fd. An empty `among` means nothing to search, so I return early rather than open /proc at all. Path building moves to ProcPath, which the change gate also uses now, so the hand-rolled snprintf goes away. Holders are still gathered per inode and then sorted, which keeps the ascending-pid promise whatever order `among` is in.

Next to this I'll add processDirectories. It returns each pid under procRoot with its d_ino, so a reused pid shows up as a different entry. It resets errno before the loop and checks it afterwards, returning nullopt if readdir stopped early or the directory could not be opened. That gives callers a listing they can trust as complete rather than one that silently lost entries. The pid is narrowed to qint32, which matches the change gate's map type.

findUnlistedListeners now takes the listening sockets directly and passes a `searched` list through. The header comments and the tests need updating to match. A test should check that a holder outside `among` is not reported while one inside is. It should also check that an empty list gives no holders, and that leaving `among` unset still finds holders across all of /proc.